An open transaction currently locks the whole server for writing from BEGIN TRAN until it ends. A session that merely opened a transaction, or writes only to its own database, makes every other session's write to any database wait, even when nothing it touched is shared. We want writers blocked only on the database a transaction actually changes. Each transaction should change a single user database (plus tempdb), and a commit that would still cover two should roll back rather than commit partly. We also need KILL for sa and ROLLBACK TRIGGER (with optional RAISERROR), both behaving as clients expect.

Today beginTransaction runs BEGIN IMMEDIATE as soon as the outermost BEGIN TRAN arrives and calls noteWriter(true). commitTransaction and rollbackAll pair that with noteWriter(false). This is simple and never deadlocks, but it serialises every writer on the server behind any open transaction. A session that begins a transaction and then only reads still stalls everyone. Two sessions writing to unrelated databases wait on each other for no reason.

I want to defer locking to the point of change. The outermost BEGIN becomes a plain BEGIN, and each statement that modifies a database takes that database's write lock through StatementTransaction, which now receives the database name, for example from runCreateProcedure. The lock is kept until the transaction ends. On commit and on rollback I call processes_.releaseWriters(spid_) instead of noteWriter(false). In rollbackAll I call it unconditionally, because a statement-level lock may have been taken even when the count is zero. A deferred BEGIN reintroduces the stale-snapshot case that BEGIN IMMEDIATE was there to prevent. SqlStatement::fail therefore maps SQLITE_BUSY_SNAPSHOT to a deadlock error and other busy codes to a lock-wait error, so the session gets a proper error instead of an odd SQLite failure.

Each database is its own file, and WAL commits them one at a time, so a commit spanning two user databases cannot be atomic. I plan to refuse the second database as soon as a statement tries to change it. As a last guard in commitTransaction, storage::requireOneDatabaseChanged runs before COMMIT. If it throws, I roll the whole transaction back and rethrow, so nothing is committed partly. tempdb does not count toward the limit. I also record a transaction state in tranState_: 0 on begin, 1 on commit, 3 on rollback. It is probably what @@transtate reports, and that needs checking where it is read.

Cursors now stream from their query rather than being read in full at open. A ROLLBACK aborts the statements SQLite is stepping, and a write must not run under a cursor's old read snapshot. So beginTransaction, rollbackTransaction and StatementTransaction move cursor rows to spill storage first. In rollbackAll the spill is best-effort: a failure there must not stop the rollback, and the affected cursor reports the problem at its next fetch.

KILL requires sa (suid 1) and returns 10353 otherwise. The spid argument is converted to int. Killing yourself gives 6104, and a spid that is not positive or not active gives 6106. KILL interrupts the target and then polls for up to five seconds until the process disappears, checking its own cancellation meanwhile. The goal is that the victim's locks are gone by the time KILL returns. ROLLBACK TRIGGER inside a trigger throws TriggerRolledBack, carrying the RAISERROR message with the procedure name filled in. That unwinds to the firing statement's own transaction. Outside a trigger it is ignored unless a transaction is open, in which case it rolls back and ends the batch through triggerAbort_.

Tests should pin down the following. Two sessions with open transactions on different databases both write without waiting. On the same database the second waits, then proceeds after the first commits, or gets the lock-wait error. A snapshot conflict yields the deadlock error. A commit covering two user databases rolls back entirely. KILL's three error numbers, and that the victim's transaction is rolled back when KILL returns. ROLLBACK TRIGGER undoes the firing statement and sends the RAISERROR text. Finally, a cursor fetched across a ROLLBACK or across a write keeps returning its rows.